The photo transfer code and its tests do not match the project's formatting style. Several statements run past the column limit. These include the progress update, the picture-size trim, the connect-failure message and the test's hook list and expectations. Some short function bodies, such as the destructor and a test helper, are also packed onto one line. The wanted outcome is that both files conform to the style, so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now OstPhotoTransfers behaves as intended. The destructor calls Drop. Apply updates progress through rows_.SetProgress with ProgressPercent, fed by progress->done and progress->total, or zero when there is no progress. It trims the last two characters off the announced picture size with left and qMax. On TRANSFER_CONNECT_FAILED it tells the user a message built from kSendFailedText1, the file name, kSendFailedText2, the peer and kSendFailedText3. The only problem is layout. Those expressions overrun the line width the project now uses. The destructor and the fake rows' SetEventName keep their bodies on the same line as the signature, which the style probably no longer allows for functions.

I am treating this as a formatting-only pass. I break lines at natural operator and argument boundaries: after the transfer id in SetProgress, after the assignment for PictureSize, and before the second text fragment in the tell call. The one-line function bodies get their own lines. I will not rename anything or extract helpers such as a local for the percentage. That would be tempting for readability, but it mixes a semantic edit into what should be a review-free reflow. The concatenation order of the failure message and the trim arithmetic must stay the same character for character.

The test file needs the same treatment. The Hooks initializer list moves onto indented lines. The ends table goes to one status pair per line. The long EXPECT_EQ on told, with its explanatory message, gets wrapped. No test logic changes. The existing tests, especially the one that expects the exact told string, should keep passing unchanged and serve as the check that nothing moved semantically. Other files probably still need a look with the formatter as well.